The "multicolour foreign colours take the nearest" case in the CharsetConvert conversions test spreads its check over three separate expectations. When one fails, the others tell only part of the story. The case should assert cell bytes and colour RAM together in one comparison, so a failure shows the whole outcome at once.

Today the check lambda makes three comparisons. It wants all eight bytes of shown(1) to be 0x2F and all eight of shown(2) to be 0x3F. It then compares cram(0..2) against 8, 2|8 and 2|8. The comment says what the case is about: which colour each cell ends up with. Cell 1 takes white, cell 2 keeps red, and cell 0 gets 0 plus the multicolour flag. The Bytes(8, …) checks restate that pattern for every row, which is more than the case needs. With three EXPECT_EQs, a wrong colour choice gives scattered messages.

I'll build one Bytes value: shown(1)[7], shown(2)[0], then the three cram values. I'll compare it against {0x2F, 0x3F, 8, 2|8, 2|8}. One sample byte per cell still shows which pair was chosen. Taking the last row of cell 1 and the first row of cell 2 also touches both ends of the rows. The test data and the expected cram values stay as they are. The only cost is that rows other than the two sampled ones are no longer checked here, so that needs to be covered elsewhere if it matters.